The Phone View tests are harder to read than they need to be and have drifted from the other view tests. The header comment points to PhoneRulesTest for the folder rules, but those rules now live in FoldersTest. The file keeps private helpers for things the shared view fixture can probably already do. Nodes are spelled as lists of path segments, and edit events are compared as long lists of words. I want the same behaviour pinned down in shorter, more uniform tests, so that a failure is quick to read and the file matches its siblings.

Right now the file defines three helpers of its own. SelectedPath walks from the tree's selected node up to the root. Targets joins every file target of the package, one per line, using wideToUtf8. FileWithTarget finds a file item by its target. Nodes are passed as QStringList segments such as {"[Private]", "data"}, and EventLog records each item event as a phrase like "Changed Phone". The expected event sequences are therefore long vector literals. The header comment still names PhoneRulesTest, but the folder rules are now FoldersTest's, so that reference has to be corrected.

I'll make the fixture the single place that knows about paths. It gets node(path), select(path), children(path) and selected(), each taking or returning one "/"-joined QString, with the split done once inside node(). That lets the case table in ButtonsAndContextMenusFollowTheNode hold plain strings like "[Private]/data". It also means the failure messages can print c.node directly. For the package's targets and the package itself I plan to use the fixture's targets() and package(), which GeneralInfoTest now uses as well. With those in place the model/package.h and text_convert.h includes are no longer needed, though I should confirm the fixture really pulls them in.

I'll turn EventLog into a string with one letter per event, "ACRM" indexed by change.type. Any event whose source is not ItemChangeSource::Phone becomes "?". That keeps the source check the old strings carried, since an event from another source can no longer look right. Expectations then read "(CCCC)" or "(AA)", much as the GeneralInfo ChangeLog already records its changes as letters. FileWithTarget is used by only one test, so it becomes a local lambda there. Because package() is now a fixture member, I'll rename the lambda parameters named package and file to changed so they don't shadow names in scope.

There are two deliberate trims. ShowsTheFilesByFolderInBothModes stops asserting the whole full-mode tree and inlines the simple tree in place of kSimpleTree. The comment will say that FoldersTest owns the full tree, and the test still checks that the selection survives both mode switches and that each button is enabled only when it would change something. RemovingAFolderTakesItsFilesInsideOptionsAndConditions runs both removals first and then checks everything once. That means both dialog texts are compared as one vector, and the intermediate children check after the folder removal goes away.

One edge case needs care. The folder removal's events are followed by whatever the readme removal logs, so the expectation has to be log.seen.starts_with("(RRRR)"), with log.seen streamed on failure. This also relies on std::string::starts_with, which AddsFilesStraightIntoAFolder's ends_with on the targets text already assumes is available.

What the tests must still pin down is unchanged. A rename carries four files along in one Phone batch and leaves the selection on the renamed folder. Removing a folder takes its files from options and conditions, and the package still saves. Adding files puts them at the end with the folder's path and selects the last one, inside one batch of two adds. Edits made by other views move the selection and rebuild the tree, and a UID change leaves files under the old folder. Refused folder names reopen the label edit on the refused text. Every remaining assertion should say exactly what it said before, only in a shorter form.